The PPS thread's handling of line 19 is only tested through the fake-clock opener. That opener always polls by the clock. So nobody checks that every pulse is handled when the board replaces the value file by rename, or when the line's edge cannot be set. Tests should cover these board habits.

Today ClockWaitLines always opens line 19 with open_sysfs_line(value_path, clock, LineWait::clock). The threaded tests can then tell from the fake clock that the PPS thread has polled. The cost is that no test reaches the lines' own waits: change notification on the value file, a value file renamed into place, or the fallback when setting the edge fails. A parameterized test over board habits needs the appliance's real opener, wrapped so it can report the last level read. It also has to stay inside the existing fixture, which owns clock_lines.

I could add a second fixture or swap the opener inside the data under test. Instead I am giving ClockWaitLines a plain `instead` pointer, null by default, that open forwards to. Existing tests keep the clock wait unchanged. The new test sets clock_lines.instead to its ObservedLines. The object it points to must outlive the PPS thread, so the test joins the thread before it returns. The comment above the class needs updating to say this. The test should pin down that every pulse produces a control write whether line 19 is written in place or by rename. It should also check that a line whose edge cannot be set is read by the clock while it is low.